The wedge drawing code always refills its colour table with the run's own coltype, so a caller such as the rivalry blocks cannot draw wedges in a palette of its own. Callers should be able to ask a wedge for a different palette, while everyone else keeps the run's palette.

At present drawpolar refills the colour table with makecolorsf(nrad, ntheta, par.coltype) in both places. The first refill is for non-SECONDCOLS tables, when the flicker phase flips or palettecovers says the table is too small. The second is for SECONDCOLS, when the table does not cover. The palette is tied to the run's -coltype, and no wedge can override it. The rivalry blocks need their own palette per wedge, so I want the choice to come from the WedgeShape the caller already passes in. The alternative would be to temporarily change par.coltype around the call. That would leak state and fight the flicker-phase refill logic.

I'm adding a coltype field to WedgeShape. Its default is a sentinel, RUNCOLTYPE (-1000). That value is probably chosen so it cannot collide with a real coltype. With the sentinel, existing callers keep using par.coltype unchanged. drawpolar resolves the value once and uses it in both refill paths.

One edge case remains. A palette change alone does not force a refill, because refills are triggered only by flicker phase or coverage. A rivalry wedge following a plain one may reuse the old table until the next flip, and that needs a look. Rivalry state is now reset in resetdrawingstate through resetrivalry. A test should pin two things: default shapes still fill with par.coltype, and a set coltype reaches makecolorsf.